When a page cannot be reached (the server is down or the network is gone), the program shows nothing of its own. It should show its own notice under the page's address, so that Refresh loads the page once it is back. The notice should also carry the technical reason in small, unobtrusive type after the links, for anyone who wants it.

Today notice_html builds a notice from a title, paragraphs, points and links. It closes the links paragraph together with the main element, so there is nowhere to put the underlying error text. An unreachable-page notice needs that text, for example the network error's message. It should not sit among the paragraphs, because it is secondary and can be long. So the Notice struct gains a detail string. The HTML then closes the links paragraph on its own and adds a paragraph with class "detail" only when detail is non-empty, escaped like everything else. That keeps existing notices, such as certificate and ended pages, unchanged in their content.

Error messages may contain long unbroken addresses, so paragraphs should wrap anywhere. The detail should sit smaller and grey, with some space above it.

The new unreachable page itself lives elsewhere and is wired into the browser with the network monitor. The test server needs a fixed port so a test can fail to reach an address and later serve it. The test should pin down that the notice stands under the original URL and that Refresh then loads the real page.